Importing a user's customisation from a large file uses far more memory than it should. The rows read from the dictionary are kept in full for the whole import, while building the plan makes a second full copy of every level's rows, along with the profile, groups and items. For big imports, every row is held at least twice at the peak. The import should hold the rows only once at a time, and its results must not change: the same rows are planned, skipped and remapped as now, and the retry attempts still plan from the complete data.

Right now `transfer::plan` takes the customisation as `const Customisation&`. For each level it reads every given row through `rowOf`, checks and adjusts it, and then appends `valuesOf(cols, row)` to `p.levels[n - 1]`. After the loop it copies `profile`, `groups` and `items` into the plan. `ImportUserData` parses the dictionary once into `data`, which is const and lives for the whole retry loop. It passes `data` to `plan` on every attempt: inside a read snapshot on the early attempts, and under the shared write lock on the last. So while a plan is being built, the parsed rows and the plan's rows both sit in memory, and `data` stays alive through the write as well.

The duplication comes from the signature. Because `plan` only borrows the customisation, it has to copy it. I will make `plan` take `Customisation` by value so that a caller can move it in. Inside, I will rewrite each level's vector in place with a `kept` index. Each given row is turned into a `Row` first, and its values are then stored at `rowsOfLevel[kept++]`. `kept` never runs ahead of the element being read, so nothing unread is overwritten. Rows dropped on the `id < l.base` path simply don't advance `kept`. A `resize(kept)` then trims the tail, and the vector is moved into `p.levels[n - 1]`. This relies on `valuesOf` producing the same element type the customisation's levels hold, which the move assignment will confirm at compile time. `profile`, `groups` and `items` are moved too. `hasFavourites` is plain data and stays a copy. The item remapping through `maps[3]` already works on `p.items`, so it is unaffected.

The caller is the harder part, because it may plan more than once. One option is to copy `data` for each attempt. That brings back the double hold the change is meant to remove. Another is to have `plan` hand the rows back when an attempt is abandoned, which tangles the plan's interface. Instead I will keep the first parse in a `std::optional` and give the first plan the moved-out value. Any later attempt re-reads the rows from `*dict` with `transfer::fromDictionary`. Retries should be the rare path, so paying a second parse there is better than holding two copies on every import. The first parse still happens before the loop, so a malformed file is still refused before anything is written.

Edge cases need attention. `*dict` must stay readable after the first parse, so I should check that `fromDictionary` does not consume or alter it. On the last attempt the re-parse now runs inside the `Change`, under the shared lock. That costs time spent holding the lock, but it matches what the code already did there by calling `plan` at that point. Order within each level is kept exactly, since the in-place compaction is stable. An empty level simply resizes to zero.

Other code has to follow. The declaration in the header changes to the by-value form, with a note telling callers to move the customisation in when they no longer need it. Any other caller of `transfer::plan` that passes an lvalue will now silently copy. That is still correct, but those callers need a look to decide whether they should move.

A test should pin down that a plan built from moved-in data equals one built the old way for the same input. That covers a file mixing rows below and above `l.base`, so that skipped rows vanish, order holds and `customIds`/`freshIds` match. It should also check that a forced retry, where the first attempt is abandoned, plans identically from the re-read dictionary, including the remapped `detailFuncId` of items.